A flat-shaded model, such as an exporter's cube whose six faces each carry their own normal, should come out of the OBJ reader lit face by face: every triangle corner should keep the normal the file gave it, so the cube shows six crisp faces and not rounded or blended shading. Nothing today pins this down. The reader's loading path is being reworked, and a mistake that welds corners by position alone, or that smooths or recomputes the file's normals, could pass unnoticed. This case needs a firm guarantee.

The reader feeds each frame through the mender with a 60-degree crease angle, and the loading code is being restructured. Positions, normals and texture coordinates are now held separately, along with whether the file supplied normals and texture coordinates, and the mender is asked for a fixed set of six streams. That is the kind of rework where per-corner normals from the file can quietly get lost. A corner indexed only by its position would leave eight shared vertices with averaged normals. The existing tests cover group splits and zero-length vectors, but probably none checks that the normals a file supplies reach every corner unchanged when each face has its own.

The test I want is the smallest honest example: a cube of eight positions and six axis normals under "s off", with each quad's four corners naming that quad's normal. I write it inline as a temporary file rather than adding another data file, because the whole case fits in a few lines and is easier to read next to its assertions. I keep the reader from marking zero-length vectors so nothing else is printed. I use exact float equality because the file's normals are already unit axis vectors, and normalising them should leave them as they are.

The test has to pin down several things. Preprocessing must give 24 vertices, one per position and normal pair, which shows corners were not welded by position. The stats must report that the normals came from the file. There must be 36 indices. Each corner's normal must equal its face's normal. Faces are split into two triangles in file order, so corner c belongs to face c / 6. Counting six distinct normals across all corners is a second check against averaging. If the triangulation order ever changes, the face-order assumption in the test is what has to be looked at first.